When the outputs are reset and every bridge is applied again, the routing copied into an output probably reaches the amplifier only for the source currently in use. The other sources keep stale routing on the device. Every source's routing for that output should be sent, so the amplifier matches what the user sees.

The ResetOutputs test already counts the lines sent per command kind, with EQ_CH at 31 and INPUT_MIX_CH_TRIM at 36. It checks nothing about the mix routing, so an output reset that skips sources other than the active one goes unnoticed. I am adding a helper beside SendMixLevels, called SendRouting. It walks every source up to kSourceCount. For each one it sends DSP_MIX_CH for the output, carrying that source's mask from set.inputs and using the wire's mixFormat. It returns an empty result for an invalid output. Reusing the existing per-source loop shape keeps this consistent with how the mix levels already go out. The reset path probably has to call the helper, and that still needs a look.

The test should check two things. First, count(dsp::MIX_CH) must equal kSourceCount, one line per source. Second, one exact line must be present: DSP_MIX_CH for scene 0, source 5 and output 3, with mask 0b1010 and format 4. Together these prove that every source goes out and that the copied mask is the one sent, not a default.